When a synchronous network_connect reaches a peer that answers the handshake with a refusal, the way a full server does before the client has even asked, the failure needs to be handled cleanly. The call should return -1 and log exactly one "synchronous handshake step 1 failed." line for that socket. It should also leave the socket's descriptor closed at -1 and queue no network events. Callers rely on a failed connect leaving nothing behind, so this refusal path needs to be pinned down.

In the synchronous connect, the client opens the TCP connection and runs the login exchange inline before network_connect returns. The step-driven path already has coverage for a timeout. The synchronous path has none for a peer that sends "VN:BYE" unprompted and closes. I want to be certain that the read in the first handshake step treats that reply as a failure and does not mistake it for an incomplete answer. I also want it to close the descriptor and set it to -1, return -1, and not post an async connect or disconnect event, since the caller already learns of the failure from the return value. Whether the current code does all of that still needs a look. If it doesn't, the failure branch of the synchronous step 1 is where to fix it.

The test needs a real peer running concurrently, because network_connect blocks. So I use a std::thread that accepts within a time limit on a kept listener, sends "VN:BYE", and closes. I join it after the call. The test then checks four things: the -1 return, a count of exactly one for the log line (so the failure isn't reported twice), the slot's descriptor at -1, and an empty NetEvents(). LogLines is set up before the call so it captures the message. The file now needs the thread header.